The game logic is being moved to read a per-step input record instead of polling keys directly, so that runs can be replayed from recorded input. The test fixture's hold() only sets raw key state. Tests that call sub-steps directly, without a full step, therefore see no held actions. Held keys should reach the logic in those tests too.

Today hold() in the GameTest fixture only sets input.held[vk]. That was enough while the logic polled the key table. The logic now reads stepInput instead: game over, for example, checks stepInput.released & ActionConfirm. The program loop fills that record once per step through readStepInputFromKeys() before runGameStep. A test that goes through step() probably gets the record rebuilt from the keys. A test that calls a sub-step directly never triggers that rebuild, so stepInput.held keeps whatever it had, and the held key is silently ignored.

The simplest fix is to update stepInput.held right in hold(), using heldActionsFromKeys(), so the record follows the key table at once. That is simpler than making every such test build a full step input. release() still pushes a key-up event and so stays step-driven. It probably leaves stepInput.held stale until the next step, which is worth checking. A test should pin down that a held movement key affects a directly called hero sub-step.